During a table walk, the check that each reply moves past the OIDs we just sent reads binding names from the reply and from the request in two different ways, one of them hand-rolled inline. Both should be read the same way, stay within each message's own buffer, and fail cleanly on missing or malformed names.

Right now, in SnmpDynamicList's progress check, n comes from calling InSubtree only for its name-length output; its subtree verdict is thrown away. m is decoded by hand: GetSequence on sent, then CheckedTotalLen against the end of sent's buffer, then a temporary CSnmpBer and its GetOid. Inside InSubtree, Member goes through the message-based GetSequence with its own range check. That gives two code paths for one job, "name of binding k as arcs", and they can disagree about bounds. I want a single BindingName(bindings, k, arcs, capacity) that InSubtree also uses. It needs a static CSnmpBer::GetOid(element, avail, …) that checks CheckedTotalLen, the OID tag and the header before decoding. The member GetOid should then forward to it, so the decoding loop exists once. Member in ParseReply should switch to GetSeqData bounded by len.

The comparison logic stays as it is. OutOfSubtree fires only when m >= 0 and CompareOid says the reply name is not greater than the sent one, and a negative k or a missing binding gives -1. While here, I'm dropping the memset of the receive buffer in SnmpData. The reply is probably parsed only up to the received length, but that needs a look. Tests should cover a walk whose reply repeats or goes back to the sent OID, a truncated name element, and a reply with fewer bindings than columns.